The frame-converter tests check decoded pixels against the floating-point BT.601 limited-range formula in two places: the YUYV test and the planar YUV test (I420/NV12-style planes, apart or in one block). Each test repeats the same loop. It walks every pixel, computes the expected BGR, tracks the worst channel error, asserts that alpha is opaque, and requires the error to be within 1. The two copies can drift apart, and any new format test would need a third. I want one shared check that every such test reuses. Each test should only say where a pixel's Y, U and V come from.

Today there is a helper, bt601, that turns one Y, U and V into a clamped BGR triple. Each test still owns the surrounding loop. The YUYV test walks pixels linearly across a 646-wide, 480-high frame. It finds the pair a pixel belongs to by masking off the low bit, reads Y from the pixel's own slot, and reads U and V from bytes 1 and 3 of the pair. The planar test walks x and y nested, reads luma through the row stride, and reads chroma at half resolution through an `at` lambda. Both tests then compare three channels, keep the maximum absolute difference in an int called `worst`, assert byte 3 is 255, and end with EXPECT_LE(worst, 1).

The duplication sits in that loop, not in the formula. So moving only the formula would not help much. The thing worth sharing is the whole verification. I will replace bt601 with expectBt601, which takes the output buffer, the width, the height and a callback. The callback maps a pixel coordinate (x, y) to its Y, U and V as a std::array<int, 3>. The helper walks rows and columns, does the arithmetic inline, and makes the assertions. A std::function parameter is the simplest way to take a lambda without turning the helper into a template. The cost per call does not matter in a test, and I need to include <functional>.

I considered one alternative. The helper could take a flat pixel index, which would keep the YUYV test's old shape. But the planar test needs both coordinates, and YUYV can be expressed with them just as easily. The YUYV pair sits at index y * kWidth + (x & ~1), times 2, and its Y is at offset (x & 1) * 2 within the pair. Using coordinates therefore covers both tests. I also considered having the helper return the worst error so each test does its own EXPECT_LE. That would leave part of the duplication in place, so the bound of 1 belongs inside the helper.

I have to be careful about the edge cases. ASSERT_EQ inside a void helper only returns from the helper, not from the test. Here that is acceptable: the test simply goes on to its later checks after a failure is recorded, and the helper is void, which ASSERT requires anyway. In the YUYV test, 646 is not a multiple of 8, so the last pair of each row is a lone pair handled by the SIMD tail. The coordinate mapping must not wrap it into the next row. Computing the row offset from y * kWidth keeps it right. Types need attention too. I will use std::size_t for x and y throughout. That means the planar test's `at` lambda should also take std::size_t, so the halving and stride arithmetic stays unsigned and free of casts. `worst` becomes a long to match std::lround and std::clamp on long, which avoids a narrowing cast.

Other files are being tidied in the same spirit: shared helpers replace per-test copies. Nothing outside this test file depends on bt601, as far as I can tell. Still, I should grep for it before removing it, since FakeDevices.h or another test might have picked it up.

The behaviour under test stays the same. The tests must still check every pixel, require an error of at most 1 per channel against the limited-range formula, and require alpha to be exactly 255. In the planar test, the separate-planes path keeps going through the new helper, and the single-block comparison that follows it stays as it is. If the refactor is right, both tests pass unchanged against the current converter. A deliberately wrong chroma index in one callback should make the worst error jump well past 1.